Labelling the page edges of a large view's sort index is slow. Each entry reads its column value from the view's kept values through a hash map keyed by note id, and a fresh item is built and copied for every entry. Labelling thousands of entries should cost little per entry, so paging through big folders stays responsive.

Right now ViewValues is a std::unordered_map from NOTEID to std::string. ViewIndex::viewValues fills it with one separate string allocation per row, and every lookup walks a hash bucket. Note ids are small multiples of 4, so I can index directly by id / 4. I'll keep a vector of slots, each holding an offset, a length and a present flag, and put all the encoded values in one shared byte string. Then a lookup is a single array access that returns a string_view into that string. When a slot lands past the end, the vector grows to at least double its size, so adding rows stays amortised. A sorted vector with binary search would still cost log n probes, so I'm not using one. find has to return false when an id is not divisible by 4, lies past the end, or points at an empty slot.

Changing the type breaks the callers. GetColumnValue must use find. It should keep LNWARN_NOT_FOUND for a document saved after the reading and LNERR_INDEX_OUT_OF_RANGE for a missing column. It can also write into the caller's item in place, resetting it first when the column is empty or the item is attached to a note. getSortIndexFromView can then reuse one LNItem for every entry. Tests should check that ids round-trip, that an unaligned or unknown id fails, and that values stay correct after the vector grows.